The white-space test used when parsing plist XML, which accepts space, tab, LF and CR, sits on the hottest path of the parser. Skipping runs of white space should be as cheap as possible, so that large documents parse faster, without changing which bytes count as space.

Today IsXmlSpace casts the char to unsigned char, first checks that the byte is at most ' ', and then shifts a 64-bit mask of the four space bits. That is two dependent steps for every byte, and skipSpace in the parser calls it in a tight loop. I want to replace it with a single lookup in a 256-entry table of bools, built as a static constexpr std::array by a lambda that sets only ' ', '\t', '\n' and '\r'. Indexing through unsigned char keeps negative chars in range and makes the bound check unnecessary. I choose this over keeping the mask and dropping the range check, because shifting by 64 or more is undefined behavior, so the check cannot go. It needs <array>.

I also want skipSpace to walk a local pointer and index and write pos once at the end. Its result stays the same. It still stops at the terminating NUL, and a test should pin that. The test should also check that all four space bytes are true, that every other byte from 0 to 255 is false, including 0x0B, 0x0C and bytes above 0x7F, and that skipSpace reports whether it advanced.